When "fit picture" is checked, the grid follows the picture's shape: a 60 x 40 picture at 10 blocks becomes 10 x 7, not square. The search for thresholds that give a unique puzzle does not handle such fitted grids properly. It should be available for them, search layouts of the fitted shape, and applying a band it suggests should give a puzzle with that band's columns, rows and cells that solves by lines or uniquely. Fitted users should get the same help as everyone else.

Today ChooseUniqueSettings works only with square grids. It takes the level plane of session.GetPicture() rather than the picture actually analysed, gathers block levels only for SearchCounts(n), and re-analyses with BlockChoice::Square(best.n). That drops the fitted or custom block choice and the crop. It also keeps the current band whenever the verdict is Line or Unique. A picture that lies wholly inside the default band fills every cell, so it is trivially unique, yet it makes no picture. Everything suggests the dialog path has the same square-only assumption, and that still needs a look.

My plan is to describe the search by the shape of the analysed grid. I will gather levels for the fitted layouts when there are any, and fall back to the square counts otherwise. Candidates should count only if they make a picture, and the current division goes in the options. When re-analysing I keep given.blocks and given.crop, replacing the columns and rows with best.n only when the choice is not custom. Keeping a Line or Unique verdict should also require that the fill makes a picture. Rebuilding a square BlockChoice looks simpler, but it would quietly turn a fitted puzzle square and lose the crop.

The test uses a 60 x 40 picture with a dark disc on a gray ground, fitted at 10 blocks. With the default band the whole picture is filled, and the fit is pinned at height 7. After that, ID_FIND_UNIQUE must be enabled and the dialog must list at least one band. Applying the first band must produce a puzzle whose width, height and answer equal the suggestion's columns, rows and cells, with a Line or Unique verdict. That covers both the fitted layout search and the re-analysis that keeps the fit.